When a worker's slice of rows is not a whole number of score tiles, the tail goes into a tile that is zero-padded up to the full tile height, and that padding is scored by sgemm. For short slices, which are common with many workers or small blocks, most of the sgemm work is spent on padding rows. The work should scale with the rows actually present, wasting at most a small fixed number of padded rows. Results must still be bit-identical whatever the block size or worker count.

Today `score_tiles` splits `count` rows into `full = count / kScoreTile` full tiles plus a `tail`. Every call to `score_block` is exactly `kScoreTile` rows, because OpenBLAS rounds a row's scores differently depending on how many rows its call has, and a fixed call height keeps each row's nearest centre independent of how the work was cut. A tail is memcpy'd into a pad area after the tile buffer, zero-filled up to `kScoreTile` rows, and scored as a full tile. That keeps results deterministic, but a slice of a few rows still pays for a whole `kScoreTile`-row sgemm, so short slices do far more work than they need.

The fix is a second, smaller fixed height, `kSmallTile`, for the remainder. Determinism only needs every call to take the same kernel path for a given row position. If both heights are multiples of every row unroll of the BLAS kernels, neither call size reaches the edge kernels, so a row's rounding does not depend on which of the two it falls in. I need to check that `kSmallTile`, defined elsewhere, really meets that condition for the kernels in use. Allowing arbitrary call sizes would be simpler but would bring the edge kernels back, and that is the very problem the fixed height exists to avoid.

The loop becomes a running `first` offset. It takes large tiles while at least `kScoreTile` rows are left, then small tiles, and only the final small tile is padded. The waste is then at most `kSmallTile - 1` rows. The pad region shrinks to `kSmallTile * stride` floats and is allocated every time rather than only when a tail exists, which is simpler and cheap. Padding is applied when `size < m` and only ever happens for the last chunk. The memset count changes to `m - size`, and `score_block` receives `m`. With `count == 0` the loop does not run. Offsets become `std::size_t(first)`, since `first` is now an int. The out-of-memory fallback still scores straight into the caller's matrix with one `score_block` call of `count` rows, so that path is not deterministic. That is unchanged, but its comment wrongly says "call by call", so I fix the comment. The header comment needs to describe the two heights.

A row's position within a tile now depends on whether it lands in a large or a small tile, and that depends on the slice boundaries. So the result is invariant only if both heights avoid edge kernels and a row's score does not depend on its row offset in the call. That is the premise the design already relies on for the tail, so the reasoning is no weaker than before.

Tests should compare `nearest` and `scores` for the same data across several block sizes and worker counts, including counts of zero, one, just under and just over `kSmallTile`, just under and exactly `kScoreTile`, and `kScoreTile` plus a few. Assignments must match exactly and scores must match bitwise. Another check is that padded rows never leak into `nearest` or into `scores` beyond `count`.